Dynamics can register dihedral pairs for Ramachandran analysis (md ... rama d1 d2), and the counts accumulate while the run goes on. Today "write rama" and "write trama" only know the histograms of the last trajectory analysis. A user who has registered pairs during dynamics gets a warning that no dihedral histograms exist and the run aborts. Even when both kinds exist, only the trajectory ones are written. The writes should also output the dynamics registrations, numbered after the trajectory histograms. rama should give fractions per bin, or mean temperatures for the last pair. trama should give the raw counts.

Right now write_rama reads k.anal.rama and nothing else. If that vector is empty it warns with "No dihedral histograms exist" and calls kvabort. Otherwise it loops over the histograms. For rama it writes bin values, and for trama it writes raw counts on 10-degree bins from -180. The dihedral code now keeps a per-pair count table in k.ff.md.rama, which is nramab by nramab, along with the summed instantaneous temperatures in md.ramat at the last pair's bins. That data has no way out to a file.

So the empty check has to look at both sources. It should warn and abort only when the analysis histograms and the md registrations are both empty. After the trajectory histograms I'll add a second loop over md.rama. Its numbers continue as hs.size() + p + 1, so the two sets never share an index. I'm keeping one function with both loops rather than splitting it. The existing fwrite formats, the header style and the trama list_write layout stay as they are, and the md output follows them. Readers of the trama file should then treat both kinds the same way.

Here is what a value means. rama_register adds temperature only at the last pair's bin, so ramat is meaningful only for that pair. For the last pair, each bin shows ramat divided by its count, which is the mean temperature of the evaluations that landed there. For the other pairs, each bin shows its count divided by the pair's total, which is a fraction. An empty bin of the last pair, or a pair with a total of zero, gets the sentinel 99999.0 so there is no division by zero.

A pair registered as "rama 2 2" has d1 == d2. Since both angles come from the same dihedral, all of its counts lie on the diagonal. For that case I write one column of nramab rows indexed by (b, b), not the full square, matching the single-column style of the trajectory histograms. A true pair writes nramab squared rows with both bin edges. For trama, a true pair writes its counts in list-directed form after a header giving the two dimensions. A one-dihedral pair writes bin edge and count with the same format the trajectory trama uses. The header line names both dihedrals. I use c for the loop variable that sums the counts, even though c already names the command.

A test should take a hand-built path through known bins and write both files. It should check that the counts in trama match the expected bins. In rama, it should check that the last pair gives mean temperatures and the earlier pair gives fractions that sum to one, with 99999.0 in empty bins. Both should be numbered after any trajectory histograms. It should also check that a run with only md registrations no longer aborts on the warning.